The main window class still has the old, awkward name TfrmMainQVPhonebookWindow, and every window feature, toolbar and panel refers to it by that name. It should be called MainWindow everywhere, matching the header it lives in. That makes the shell code easier to read and search.

EmptyState only forward-declares the window class and keeps a reference to it, named w, which its constructor takes. Nothing about its behaviour depends on the class's name. The same pattern repeats in MainToolBar, StatusInfo, BusyMessage, WindowFeature and the feature classes such as PrintCommands, SearchCommands, ClipboardCommands and OptionsCommands, and main() constructs the window directly. The window lives in app/shell/MainWindow.h, so renaming the class to match its header is the natural fix. I am not adding a typedef or alias for the old name, because a lingering alias would keep the old name alive in new code.

In this header I change the forward declaration, the constructor parameter and the member type. The matching .cpp constructor changes too. Every forward declaration and out-of-line member definition, such as createMenus, has to change with it. Moc-generated code and any .ui files or string-based object lookups using the old class name still need a look. The related Profile-to-Book rename happens alongside this one. A full build plus the existing UI tests settles it, since this is a pure rename with no behaviour change.